The busy system fault run never sends the program a group of related donors or an unusual grant. That leaves grouping across related names, a substantial contributor inside such a group, and the unusual-grant keyword untested from start to finish. The gifts input should cover these cases.

SystemFaultTest::busyRun builds one gifts file and runs the program on it with "-n=5000" and a sheet path. Today that file holds a quoted name, a bad date, a person, a shop and a town with large amounts. It has no Related line and no Unusual line. The line parser is gaining Related handling, which groups givers that can be persons, and the parser tests cover that line by line. Nothing yet drives the whole pipeline through a group of names. I want that coverage here, next to the other faults, rather than in a separate test. That keeps one busy run that touches many paths at once.

I am adding "Ann Lee" Related to "Al Lee". Al Lee then gives 9000.00, which is over the limit when -n is 5000. I am also adding "Big Gift" marked Unusual with a 50000.00 gift. Each keyword line comes before its donation, and its fields are tab-separated like the rest of the file. The expected output for busyRun probably has to change too, to show the grouped limit and the unusual grant in the sheet and messages. That still needs checking.